The due-dates code carries the same small pieces more than once. The right-aligned "Pagato" column delegate is written twice, once in the subject due-dates loader and once in the schedule form. The wait-cursor handling is also written by hand in several places. In the schedule form, the cursor is set and restored manually, which is fragile if the function ever returns early. The status icons are drawn inline in the form. I want these pieces shared so that every due-dates list aligns and marks payments the same way, and so the wait cursor is always restored.

Today the subject due-dates loader defines, beside sqlData, two helpers in its anonymous namespace. PagatoADestra is a QStyledItemDelegate that forces right/vcenter alignment and tags itself with an objectName. Clessidra is an RAII guard around QApplication's override cursor. The schedule form has its own DelegatoADestra doing the same alignment, plus a marcatore function that paints coloured circles for the SALDATA, SALDARE and SCADUTA icons. Its CaricaElencoScadenze sets the wait cursor and restores it by hand at the end. The two delegates are plainly duplicates. The manual cursor pair only works because nothing in between returns or throws. Right now that holds, but a later early return would leave the hourglass stuck.

The plan is to move the delegate and the icon registration into a shared due-dates status module, StatoScadenze, exposing DelegatoADestra and AggiungiIcone. The cursor guard goes into a platform UI header as platform::CursoreAttesa, because the warehouse forms probably have the same hand-written cursor handling and can use it too. I prefer a shared delegate class over setting alignment through the model or a generic ListBox option. The "Pagato" column is text produced by the query, so the Money column type cannot align it, and a delegate is what both call sites already rely on.

One detail matters. The loader reuses an existing delegate only if its objectName matches, so that repeated loads don't pile up delegates. Once the shared class is used, the check has to compare against "DelegatoADestra". That means the shared delegate must set that objectName itself. The schedule form's old DelegatoADestra never set a name, so this needs doing in the new class. Otherwise the loader would install a fresh delegate on every call. The column indices stay as they are: 6 in the subject list, 7 in the schedule.

A test should check that calling CaricaScadenzeSoggetto twice leaves the same delegate instance on column 6, and that it right-aligns. It should also check that the schedule's column 7 gets the shared delegate. The three icon keys must still be registered in the image list. Finally, after both loaders finish, including the path where Connetti fails and the error is reported, no override cursor should remain.